When a scan finds bytes that issue some model's own commands, the hit description always reads like "models 35 tare", even for a single model. It should read naturally instead, e.g. "model 35's tare" or "models 40/41's zero". That way users reading the command hits aren't confused by broken grammar.

In FindCommands, for each pattern p, a match that falls outside the model's own request gets a CommandHit. Its label is always built as "models " + GroupName(p.owners) + " " + p.what. So a pattern owned by a single model still says "models", and the owner and the command run together with no possessive. The fix is to choose the word from p.owners.size(): "model " when there is exactly one owner, "models " otherwise. Then "'s " goes before p.what. GroupName still supplies the joined numbers, so the format of the group list itself does not change.

Other code may match on the old "models " prefix, such as tests, JSON consumers or docs, and that still needs a look. A test should check both cases: a single-owner pattern gives "model N's what", and a pattern with two owners gives "models A/B's what". That assumes GroupName joins the numbers with "/" as the example suggests.